The login and recovery flows keep account passwords exactly as typed: what the users table holds is the password itself. The mail (SMTP) password saved in the settings is also kept as typed. Both should stop being readable where they are stored. Login passwords should be kept as salted hashes that can only be checked against a candidate. The mail password should be kept sealed under the login password. When a user resets a forgotten password with the mailed code, the old key is gone. The user must then be told to enter the mail password again instead of mail quietly failing.

Right now the login-form tests read the stored password back with `FindPassFromUser` and compare it to the plaintext. They do this after creating an account, after each failed code attempt during a reset, after a successful reset to `newPass`, and after the too-many-attempts lockout. That equality holds only because the users table keeps the password as typed. Once passwords go in as salted Argon2id hashes, `FindPassFromUser` returns the stored hash. Every one of those comparisons except the ones after refused attempts has to become a check through `tarvelo::util::password_hash::verify` against the expected password, so this file needs the PasswordHash header.

Salting changes what "unchanged" means. During a reset, the wrong-code attempts must leave the account alone. Comparing to `m_pass` no longer works, and re-hashing `m_pass` would give a different string anyway. So I capture the stored value (`storedBefore`) before the dialog opens and require the exact same string after each refused attempt. That is stricter than verifying the old password: it shows nothing was rewritten, not even to an equivalent hash. The lockout test only needs to show the old password still opens the account, so verify is enough there.

The larger consequence is for the mail password. If it is sealed under the login password, a reset through the mailed code loses the key, because the old password is never known at that point. I can't re-seal it under the new password. Silently dropping it would leave mail failing with no explanation. So the module should flag the loss and the form should tell the user once. The test needs a sealed mail password to exist before the reset starts. I set that up with a throwaway module in its own temporary directory: it logs in with the old password, saves a mail password, and finishes. That way the reset module starts from the cloud state alone. The saving helper, `saveMailPassword`, probably has to be added to this test file or its shared helpers, and that still needs a look.

For the message itself I put `ScopedFakeDialogs` in place just before the final successful submit, answering Ok. I then assert that the only text shown is `TDataModuleMain::kMailPasswordLostMessage` and that `MailPasswordLost()` is true afterwards. Installing the fakes only around that last step keeps the refused attempts from accidentally consuming a dialog answer. It also makes the list of texts contain exactly the one message.

Elsewhere, the mail-module tests have to write the settings row through `SealMailPassword`. The configuration tests should check that the cloud holds an `sbx1:` value not containing the typed text, and that it still opens after logging in elsewhere. The users-table tests should check the `$argon2id$` form and that the salt differs per account.